Exported days that have a colour but no note come out as events with no summary. Some calendar programs stop reading at such an event (calcurse) or show it untitled, so a colour-only day should be named by its colour and import back as no note. Importing also mishandles zones: a time naming an IANA or Windows zone the file never defines should use that system zone.

This file keeps the X-macro list of libical functions the program resolves at run time, each exposed under its own name through `libIcal()`. Anything the calendar code calls must be listed here first. The export and import changes need several functions that are not listed yet. On import, `colourOf` reads an event's COLOR with `icalproperty_get_color`, so that a summary equal to the colour name and an empty description give no note. For zones, I need to read a property's TZID parameter (`icalproperty_get_first_parameter`, `icalparameter_get_tzid`) and check whether the file defines that zone (`icalcomponent_get_timezone`). If it does not, I look the name up among libical's built-in zones (`icaltimezone_get_builtin_timezone`), probably after mapping a Windows name to an IANA one. Then I rewrite the parameter or drop it (`icalparameter_set_tzid`, `icalproperty_remove_parameter_by_kind`) so libical converts the time correctly. A floating time stays local.

I keep the list alphabetical and end it without a trailing backslash, as before. One thing still needs a look: whether every new symbol exists in the libical versions we load. A missing one could make loading fail and turn every import into NoLibrary. Tests should pin down that a colour-only day exports with its colour name as summary and reads back with an empty note. They should also cover an event whose TZID names an undefined Windows or IANA zone landing on the right local day.